The per-frame work of the SDL main loop and the display tick-length query are reachable only from inside the program's main source, so tests cannot drive a frame or query the display the way the real loop does. Both should be callable from tests, so frame ordering and editor input behaviour can be checked without a full run.

Today `SDLMainState`, the struct holding everything `SDL_main` keeps for the run (window, display mode, physics delta, game memory, platform API, engine, memory store, recorder and clock), is defined inside `detail` in the implementation file. Helpers like `checkAndLoadGameEngine` take a pointer to it. Nothing outside that file can build one. So a test of the frame loop, such as checking that the editor still sees live keys while a recording replays, or that every frame reloads the engine before updating it, has no way in. The window test also has to work out the refresh rate itself instead of going through the real code path.

I'll move the struct unchanged into the header under `detail`, next to declarations of a one-frame function and a display tick-length query. The definition leaves the implementation file, and the remaining helpers there keep using it through the header. Keeping it in `detail` marks it as internal. Tests should pin down that a replayed frame reaches the game while the editor gets the live input, that reload comes before update on every frame, and that the tick query fills `displayMode` and returns a finite, positive length.